Building the material plan is slow on a store that holds years of receipts and planning rows. Gathering the requirements and the receipts takes far longer than the data size justifies, and keeping the finished plan in the report store is slow as well. The plan should come out the same, with the same requirements per project, product and material. It should just be built and kept much faster. Also, once a plan is kept, the rest of the application has no signal that it changed, so views showing the kept plan go stale until they are refreshed by hand.

Today gather() asks the scratch store for the bought-out requirements with one grouped query on rep_mrp. It filters on fmrp_nature and a non-blank fmrp_mat_code, then groups by project, product and material, summing fmrp_tot_qty. With a hundred thousand rows the store has to sort them before grouping, and that sort is the cost. The receipts that gather() reads further on, grouped by material and by order, go through their indexes with one row lookup per entry. With the default page cache on a large store, each of those lookups goes back to the file.

I'll replace the grouped query with one plain scan of rep_mrp through BulkReader and do the filtering and summing in C++. Each row is skipped when the material code is null, when the nature does not match Natures::boughtOut() under TextKey::equal, or when the trimmed code is empty, which matches the old WHERE clause. The sum goes into reqs keyed by pairKey(project, product). A side hash maps project, product and normalised material key to the position in that list, so each material appears once per pair and keeps the first spelling seen. There is one difference: the old GROUP BY compared codes exactly, and the new key goes through TextKey::key. Codes that differ only in the way TextKey normalises will now merge. I think that is the intent, since other readers already compare through TextKey, but it needs a look.

For the receipt lookups that stay, I'll hold a larger SQLite page cache with SqliteFile::LargerCache for the length of gather(), at 65536. I'd rather do that than rewrite every receipt reader here. The other readers are being moved to plain scans in their own files: datedLines() now joins three scans in memory, and stockOfAll() uses receiptTotals(). The cache is an RAII guard, so it has to be declared before the reads begin and it lapses on return. keep() gets the same guard, because it deletes and rewrites rep_plan_run, rep_plan and rep_plan_notice wholesale inside one transaction. The guard is declared after addMissingTables and before the Transaction, so it outlives the commit.

After t.commit(), keep() emits StoreEvents::instance()->planKept(). That signal has to exist in the StoreEvents header, and views that show the kept plan should connect to it. I should confirm that nothing emits it on a failed keep. If anything before the commit throws, the emit is skipped, which is the behaviour I want.

On the edge cases: a row with a null nature now fails TextKey::equal just as it failed the SQL equality, assuming text() of a null yields an empty string. A null quantity adds zero through number(), where SUM ignored it. The two agree except when every row for a key is null: SUM gave NULL, which toDouble turned into 0, so the result is still 0. The order of entries within a list now follows scan order rather than group order, and callers should not depend on it.

A test should seed rep_mrp with mixed natures, null, blank and whitespace material codes, repeated rows for one triple, and a nature differing only in case or padding. It should assert the totals per project, product and material against the old grouped results. A second test should check that keep() emits planKept exactly once after a successful keep.